Switching the frequency unit between hertz and rad/s rewrites the response-frequency box as rounded text. The stage readout then reads that rounded value back, so the unit toggle alone can shift the readout. A unit change by itself should never move the evaluated frequency.

Today StageReadout takes f.RespFreq and divides it by FreqUnitFactorOf(f) to get respHz. For a high-pass half it then maps that onto the low-pass prototype as DesignCutoff squared over respHz. When a unit toggle rewrites the RespF box, the text is rounded to the display digits. Whatever RespFreq holds afterwards was probably parsed from that rounded text, so dividing by 2π gives back a slightly different hertz value than before the toggle.

The unit memory now keeps the exact hertz for each box while it still shows the toggle's text. FrequencyBoxHertz exposes that value, so I ask it for RespF first. I fall back to the old division when it returns nothing or zero, which means an edited box or an unset value. Zero has to be excluded because it would make the high-pass probe divide by zero. The cutoff reading, the edge swap and the graph edges already go through the same helper, so this keeps the readout consistent with them. A test should toggle the unit and back and check that the readout for both a low-pass and a high-pass half is unchanged. It should also check that editing RespF after a toggle uses the typed value.